Taking a backup of a company database while the program is in use can hold up or break saves made on another connection. The whole copy runs in one pass, and a lock on the source simply ends it with a vague error. Backups should coexist with ongoing work, wait out short locks, give up after a bounded time, and report a meaningful reason when they fail.

Today SqliteDialect::backup opens the destination, calls sqlite3_backup_init, and then runs a single sqlite3_backup_step with -1, which copies every page in one go. During that step the source is held, so a save on another connection has to wait for the whole copy. If the source is busy or locked at that moment, the step returns that code and the backup fails outright. The thrown AppError then carries sqlite3_errmsg(dst), which may be empty when the error came from the source side.

I'll step 512 pages at a time instead. Between slices the source is free, and SQLite restarts the copy when the source changes, so the result is still consistent. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and retry, up to 30000 ms in total, and then stop. A failed init keeps rc as SQLITE_ERROR. When the destination's message is empty, the error text falls back to sqlite3_errstr(rc). Tests should cover a backup taken while another connection writes, making sure the copy finishes and includes that write, and a long-held lock that ends in the error after the timeout.